The JPEG error-guard helpers live under the platform area and its namespace, yet they are picture-decoding code used by the sign library, the JPEG writer, JPEG file helpers and tile methods. Move them into the picture area, next to the other picture code, so the layout reflects what they do.

Right now this file decodes a bundled sign picture by setting up a jpeg_decompress_struct. It pairs it with platform::JpegErrors through platform::useJpegErrors and runs decode inside platform::runJpegGuarded. Any non-zero return marks the result as not ok. The same three calls appear in the JPEG writer, in WriteJpeg, and in the scaled-decode tile code. The header and namespace are moving to picture/jpegguard.h and picture::, the same move Picture and PictureSampler make. So every caller has to switch its include and its qualification together. I am not adding a forwarding header or namespace alias, since that would keep the old location alive.

Behaviour should not change. The guard still returns an int code, the non-zero check stays, and jpeg_destroy_decompress and fclose still run afterwards. Besides the picture:: qualification, I am only reflowing the runJpegGuarded call. Other callers may still include the old path, so I still need to search the whole project for any remaining platform/jpegguard references. A build of all the users is the real check. A decode test with a corrupt JPEG should confirm that result.ok still ends up false.